When a beautified render misses the shot-layer cache, the whole render runs one step at a time. It composes the shot layer first, then builds the canvas, then draws the backdrop, the glow and the shadows. For small canvases such as live previews, this makes each preview refresh slower than it needs to be, because the under-shot work does not depend on the layer's pixels. Previews should be quicker on a cache miss. Large exports must keep their current memory behaviour, where the canvas is not held while the layer is at its peak.

Today drawCanvas first checks the canvas size through canvasPixels and throws away the result. It then looks up the shot layer in the RenderCache when caching is on. On a miss it calls composeLayer and stores the result. Only after that does it make the canvas and draw, in order, the backdrop, the glow, the shadows, the shot image at layout.shotRect, and the grain. A comment states that the canvas is made after the layer on purpose, so that the canvas is not held through the layer's peak memory. That ordering is correct for exports but leaves previews strictly serial.

The key point is that the backdrop, the glow and the shadows need only the layer's outline, not its image. If I can get the outline without composing the layer, those steps can run at the same time as composition. The outline can come from the cached layer, or from shotLayerOutline(layout) on a miss; I still need to confirm that this gives the same path that composeLayer stores. I will put the under-shot drawing in one lambda and the composition plus cache store in another. For canvases at or below a pixel threshold I run the two as parts 0 and 1 of a parallelFor on RenderPool::shared(). Above the threshold I keep the old order: compose first, draw the canvas afterwards. A threshold of 8,000,000 pixels separates previews from exports. I could have run the two lambdas in parallel always, but that would bring back the memory peak the old comment warns about, so the split by size is the point of the change.

The canvas becomes a std::optional GraphicsContext, created inside the under-shot lambda. After the branch, if it was never created (cache hit, or the large path), I draw it then. canvasPixels already returns width and height. I use them for both the size check and the backdrop Size, where the old code read the canvas's own width() and height(). I should make sure those agree. The multiplication is done in std::int64_t so large sides do not overflow. The early check still happens before any costly work, so a canvas that can never be a bitmap still fails first.

There are edge cases. An exception thrown inside either parallel part has to propagate correctly through parallelFor, which probably needs a look. Composition may itself use the RenderPool, so nested parallelFor must not deadlock. The cache store and drawShadows both touch the cache from different threads, so the cache must tolerate concurrent use. On a cache hit nothing runs in parallel, and the layer's stored outline is used as before.

A test should render the same input with the cache off, both below and above the threshold. It should check that the output matches the serial result pixel for pixel. It should also check that a cache miss followed by a hit produces identical images, which confirms the outline from shotLayerOutline matches the cached one.